The audio output drivers should not require their sound-server client libraries to be present just to start. When a server's library is missing, that driver should simply be unavailable while the others keep working. Each driver should be able to use its library without duplicating loading code.

The file has no run-time loading today, so the drivers probably link their client libraries directly. I want one shared helper. Each driver keeps an X-macro list of call names, and the helper resolves them with dlopen (RTLD_NOW, RTLD_LOCAL) and dlsym, putting prefix plus name into a struct of function pointers in list order. I copy each pointer with memcpy rather than casting from void*. Resolving everything once, from a function-local static, beats looking symbols up at each use.

The helper returns false when the library or any name is missing. It also returns false when calls_size does not equal count pointers, which catches a struct and name list that drift apart. I never call dlclose, even on failure, because these libraries keep per-process threads and atfork handlers. I still need to check that cstring is included and whether the build needs libdl. Tests should cover a size mismatch, a missing library, a missing symbol, and correct ordering against a real library.